When a file holds values the program cannot show as they are but keeps exactly as stored, opening it should name them in the same message as any losses. Such a file must not count as read in part, so a later save over it does not ask to overwrite.

Right now ReadLosses treats every line as a loss. Any() is true as soon as a line is noted, so any file that gets reported also counts as partly read. That fits objects that were left out. It does not fit the absorber database, where out-of-range coefficients or full-field texts are kept as stored and written back unchanged. I'd rather not build a second report path, because these lines belong in the one message shown on open. So I'll keep a separate flag for real losses, set by Note. A new NoteKept adds a line without setting that flag, and Any() returns the flag.

The PartialRead test should pin down three things. First, a file with only a kept line shows exactly that line and is not partly read. Second, once a real loss is noted as well, both lines appear in one message in the order they were noted. Third, the file then counts as partly read. The editor and drawing tests that use the losses still need a look against these new semantics.